The temperature median filter is too slow for the year-long fuel report. On a year of one-minute samples it gathers and reorders nine temperatures again for every sample. It should give exactly the same output, including how it handles absent temperatures and the last samples, while costing much less per sample.

Today `MedianFilterTemperature` copies the input and, for each sample i whose temperature is present, scans forward from i. It collects the first nine temperatures that are not `kNoTemperature`, then runs `nth_element` to get the fifth one and writes it to position i + 4. If fewer than nine remain, it writes `in[i]`. Absent runs make each scan longer, and all the work is redone for every sample, even though consecutive windows share all but one value.

I want to keep a small sorted window of nine that slides forward. A pointer `next` refills the window with the next present temperatures, and after each output the value `in[i]` leaves the window. Because the window is nine wide, insertion by shifting and removal by value are cheap. A multiset or two heaps would be heavier than needed. Removing by value is fine with duplicates, because any equal copy will do.

Absent samples need care. When `in[i]` is absent the loop must output absent and skip the removal, since that value was never inserted. The fallback when fewer than nine remain must stay `in[i]`.

The existing parameterised cases probably cover the absent values. I'll add a long pseudo-random run with no gaps, values from -60 to 60, and check each full window's output against a sorted copy's middle element.